When the font or row-colour picker is opened from the preferences sheet, it is owned by the view, so it ends up belonging to the main window rather than the sheet that asked for it. The sheet stays clickable while the picker is open, and once the picker closes the main window becomes enabled beneath the still-open sheet. The picker should be modal to the sheet that opened it. It should also take part in the same modal bookkeeping as the program's other dialogs, so locks and closes wait for it.

Today ChooseListFont and ChooseRowColour build their CFontDialog and CColorDialog with `this` as the parent and call DoModal directly. `this` is the view, a child window, so the dialog effectively belongs to the top-level main window. The preferences sheet that triggers these choices is never disabled. When the common dialog returns it re-enables its owner, which leaves the main window live beneath the sheet. I add an optional CWnd* owner to both functions, defaulting to null so other callers keep the view as the parent. The preferences host side converts the HWND it receives with CWnd::FromHandle before passing it through. I fall back to `this` when no owner is given rather than demanding one everywhere. That keeps the view's own menu paths unchanged.

Both dialogs also now go through RunModal instead of DoModal. That puts them in the same ModalRun counting as the rest of the view's dialogs, so the plug-in is marked busy and a lock or close that comes due while a picker is up waits for it to end. Without this, a picker opened from within the sheet would count as untracked. A test should open each picker from the sheet and check three things: the sheet is disabled while the picker is up, the main window stays disabled after the picker closes, and a deferred lock fires only after the picker returns.